When the station is programming radios and the programming log file suddenly cannot be written, for example because a folder now sits where the file was, the radio that was just written must not go missing from the record. The station should stop at that point instead of carrying on. The operator should be told in a message box exactly which log failed and why. That message should give the radio's full log line so it can be recorded by hand, and the log table should show that radio marked as not in the log.

The test needs to show that a failed log write halts the run rather than being skipped quietly. I start the station with one shelf and a radio on COM1, wait until it is running, then delete the log and put a directory in its place. The next append then fails for a reason the program cannot work around. Once the dialog reports it is finished, exactly one message box should have appeared. Its text should begin "the programming log <path> cannot be written: ", followed by the underlying reason, which I leave open because it varies by platform. After that should come "\n\nThese radios are not in the log:\n" and the radio's full line, which I check by looking for ",COM1,". This is probably how the code works: collect the lines that could not be stored and name them whole, so nothing written is lost.

The status label should begin "The station has stopped: " plus the same fault text. It should also still end with the usual summary, "1 radio: 1 written, 1 verified, 0 failed, 0 skipped." The radio really was programmed and verified; only the record of it failed. The table should have one row, and column 9 should read "(not in the log)" so the screen does not suggest the log holds it.

I could simply keep running and show a warning in the status line, but the next radio would fail the same way and each failure would pile up unseen. Stopping after the first failure and naming the unlogged radios is better. The station code still needs a look to confirm it stops there, and the message-box and translation strings have to match what the test pins down.